Streams that repeat several parameter sets of one kind, such as two H.264 PPS (id 0 and id 1) ahead of every key frame, should not be reported as a parameter-set change each time they repeat. Only a set whose contents really change should count, and the extradata should hold every distinct set. Separately, opening a deferred H.265 decoder rescans the whole buffered input each time more bytes arrive, so the work grows with the square of the input size when many small non-slice units come first. Each byte should be looked at once.

From the tests, change detection seems to work per kind of parameter set. The existing expectations say that a repeated identical SPS or PPS is no change, and that the same SPS with different bytes, or a longer PPS, is one. The tracker probably keeps one slot per kind. With two PPS that differ only in their id, each one replaces the other, so every key frame would count as a change. Parameter sets are meant to be keyed by id, so the tracker has to read the id from each unit. That is why I need a parser that returns the VPS, SPS or PPS id.

Reading the id means reading bits from the payload. That payload can contain emulation-prevention bytes, the 03 in 00 00 03, which must be skipped. I'll add a small bit reader, `NalBits`, that does this, with an unsigned exp-Golomb `ue()`. On top of it, `nal_param_set_id` handles each case. For an H.264 SPS it skips the 24 bits of profile, constraint flags and level. For an H.265 SPS it walks profile_tier_level: 96 general bits, two flags per sub-layer, alignment padding up to eight sub-layers, then 88 bits of profile and 8 bits of level per sub-layer when their flags are set. It returns -1 when the unit is cut short or the id is out of the codec's range. Units that cannot be parsed are then simply not tracked, and a bogus id never becomes a slot.

This breaks the old fixtures. The H.264 SPS `67 42 00 1f` ends before its id, so I append `0xe8`, whose leading 1 bit encodes id 0. The extradata expectations change to match. The H.265 SPS `hdr(33) 01 01` has no room for profile_tier_level, so the order test needs a real SPS with a 12-byte PTL. The PPS offset in the extradata is then computed from that SPS's size, not fixed at 14. A new test should pin several things down. PPS 0 and PPS 1 repeated over three key frames give no change. Altering PPS 1 gives exactly one change, and repeating that altered unit gives none. The extradata length equals SPS plus both PPS, 9 + 8 + 8. It should also cover an H.265 SPS with one sub-layer whose id comes after the sub-layer profile data, and two H.265 PPS repeated without a change. For the edge cases: an SPS whose level byte is escaped by `00 00 03` still yields id 1; a truncated SPS gives -1; a VPS id of 15 is accepted; an SPS id of 32 is rejected.

For the H.265 deferred open, `hevc_deferred_scan` takes only data and size, so every call searches from the beginning. I'll give it a resumable state, `HevcScan`, holding the resume position and whether an SPS and a PPS have been seen. The caller resets that state whenever the buffer is emptied or its start moves other than by a returned drop. After a drop the scan starts afresh at the new buffer start. That fits the reader's loop, which in `deferred_open` now keeps dropping undecodable prefixes within a single call rather than returning after each one. The reader also has to reset the scan when it discards oversized input.

The existing deferred-scan tests keep their meaning. I route the single-shot cases through a helper that uses a fresh state. The "slices first" case reuses one state across the drop and then calls again at `vps_at`, which checks the fresh restart.

A new test feeds 2000 tiny non-slice units, then SPS, PPS and a slice, five bytes at a time. Every call should drop nothing. While still waiting, the state's `pos` must stay within 9 bytes of the fed length, so it never falls behind. The open must land exactly at the slice's start code, and only once enough bytes of the slice have arrived.